The workspace export command puts the workspace name, and in one place the workspace id, straight into its error messages. These cover a workspace that is being deleted, an invalid id, another export already running, a non-owner trying to export, and a partial export. Those values come from the server and may hold control characters or other text that should not reach the terminal raw. They should be shown through the same display sanitizing that other commands already use. The manifest's optional text fields should also use the project's shared JSON helper rather than a copy local to this file.

Today export_workspace and cmd_workspace_export build CommandError::usage and CommandError::api messages by concatenating workspace.name directly. For a workspace already marked deleting_at, for a concurrent export detected through try_lock_named, for a caller who is not created_by, and for an export that ends with incomplete channels, the name goes into the text unfiltered. The invalid-id message does the same with workspace.id. These strings end up printed to the user. Elsewhere in the codebase, leave and sync warnings already pass outside text through display_text, as in the "left, but the local join record could not be updated" warning. So this file is the odd one out.

The fix is to wrap workspace.name in display_text at each of those four sites, and workspace.id in the invalid-id message. That id failed parse_channel_id, so by definition it is not a well-formed id, which is exactly when it may carry anything. I leave workspace.id unwrapped in the deleting message. There it sits next to the name, and it is a value the code has not validated in that branch either. It may deserve the same treatment, but I keep this change to the places I have identified and will note it for a follow-up look. outcome.dir.string() in the lock message comes from workspace_export_dir over a parsed id, so it is built locally and I leave it alone.

I considered sanitizing once at the point where WorkspaceRow is populated instead of at each message. That would change the name stored in the manifest's workspace_json and in the JSON output, which should keep the server's exact value. Sanitizing belongs at display, not at ingestion. So the wrapping goes into the human-facing error strings only, and print_json_or_text keeps getting the raw manifest.

Separately, this file defines its own optional_text helper, turning an optional string into a Json string or null, for deleting_at and frozen_at in the manifest. I switch to json::text_or_null, which I expect to come from util/json.hpp. That means adding the include, and I am assuming the helper exists there with the same semantics: value when present, null when absent. I need to confirm that it takes std::optional<std::string> by const reference and produces nullptr rather than an empty string. Otherwise the manifest shape would silently change for consumers. Then the local helper goes away. The manifest initializer gets reflowed around the longer call, but its keys and order stay the same.

Edge cases: a name that is empty, or made entirely of control characters, will display as whatever display_text produces. That is fine for an error message. The lock message is re-wrapped so the quote and "is running into" text stay intact. I need to keep the closing apostrophe after the name in each message, since it is now a separate literal after the display_text call.

Tests should pin two things. First, a workspace whose name contains an escape or newline character produces error text for the owner check, the deleting case, and the partial-export case with that character neutralized per display_text. Second, the written manifest still has deleting_at and frozen_at as null when unset and as the exact timestamp string when set. A JSON-mode run should still report the unsanitized workspace name inside workspace_json.